Two things in the main window can silently damage a user's data. Open accepts any file, including text or a file with odd records, and adopts it as the database. The next Save then rewrites that file and drops whatever bytes were not whole records. Also, importing Internet Explorer Favorites into a database that already holds links replaces everything in it. Opening a file that does not look like a database should first say what is wrong with it and let the user back out. An import into a non-empty database should keep the existing links and tell the user what was kept.

Today LoadDatabase calls loadLdbFile and, if it reports success, hands the loaded list straight to doc_.adopt and points the position at the root. A failed read shows an error and leaves the open database untouched. A successful read, though, means nothing about whether the bytes were a Vorlix database. A text file "loads" as whatever records fit in it, plus a tail of leftover bytes. The first Save then writes the file back in record form and the tail is gone. Import1Click has its own problem: after asking to save changes and running the Favorites import, it calls doc_.replaceContent. Whatever the database held is replaced in one undo step.

For the open path, I want the loader to describe the shape of the file as well as the links. So I pass an LdbShape out of loadLdbFile and check isDatabase(). When the file is not a database I ask a Yes/No warning whose preferred answer is No. The question names the file and states what is off: how many trailing bytes would be lost at the next Save, and how many records are neither links nor folders, in the singular when there is one. Only a Yes lets adopt happen. Doing this after a successful read, rather than making such files a load error, still lets a user deliberately open an odd file. I keep that text in a small helper in the anonymous namespace. The test pins it exactly, with "\r\n" line breaks and the trailing " ?".

For the import, I reuse the placement logic the bookmark import now shares. If the document is empty, the choice is Replace and nothing is asked. Otherwise AskImportChoice offers adding into a folder or replacing, and Cancel returns before anything changes. The folder takes the Favorites directory's name. When dirName() comes back empty it falls back to "Imported favorites". TakeImport does the work as one undo step and fills a FitReport, which ShowFitSummary presents after the views are rebuilt. Any cutting of captions to fit a record is then reported, not silent.

There are edge cases to watch. An empty file should open without any question, since zero records is a valid empty database. A file of whole, well-formed records must not prompt either. When the answer is No, neither file may be touched. The open database and its name must stay as they were.

Tests should cover four cases: plain text, a record whose kind is unknown, a real two-record database, and an empty file. Each runs with both answers, checking the exact question, that No is the preferred answer, the resulting file name and link count, and that both files are byte-identical afterwards. The Favorites import test should check that adding into a non-empty database keeps the old records and adds the new ones in the named folder.